Bitmap text is spaced too loosely. Any glyph narrower than 24 texels is pushed on as if it were 24 wide, so at size 32 "Score: 0" steps a flat 12 pixels per character. That leaves wide gaps around letters such as ':' and the blank. Each glyph should advance by its own width from the font's width table, so text sits as close as its ink allows. Bytes the table leaves at zero width, or a missing table, still need a sensible spacing so the characters do not pile up.

Today `GlyphAdvance` returns `widths[c]` only when it exceeds `MinimumGlyphAdvance` (24), and 24 otherwise. For the small HUD strings almost every glyph falls under that floor. At size 32, with a 64-texel cell, "Score: 0" therefore advances a uniform 12 pixels per character, which reads like monospace. The blank, 13 texels wide, is also widened to 24, so at size 128 it takes 48 pixels instead of 26. The clamp is the whole cause: the width table already holds per-glyph ink widths, and the floor throws them away.

I considered lowering the minimum, but any floor is arbitrary and still distorts the narrow glyphs. Instead I'll use the glyph's own width. A fallback is kept only when the entry is 0, meaning control codes or a table that never loaded, so the pen always moves forward. The constant's meaning changes from a minimum to a default, so it gets a name and comment that say that. Narrow advances now produce fractional pen positions: the blank at size 32 moves 6.5, and ':' moves 4. Placements are floats, so that is fine.

Anything else that measures strings, such as centring or right-aligning, probably goes through `GlyphAdvance` and will shift with this. I still need to check those callers and the screens where text was laid out around the old spacing. The tests should pin down the exact per-glyph x positions of "Score: 0" at size 32: 590, 601, 611, 621, 631, 641, 645, 651.5. They should also check that the blank after "W" at size 128 advances by 13 × 2 rather than 24 × 2, while cell width and height stay at the requested size.